The rule for when a key line stores something is written out separately in several places: loading, the backward reads in GetValue and the leftover-line trimming, and the write-side check of whether a line reads back as an item. A line with a value always stores; one without a value stores only if the key is not held yet. These copies can drift apart. I want one definition of the rule that every place follows, with no change in behaviour.

Today reads_as_item answers the question in its own way. A line that is not an empty-value line counts if it is a key or a header. An empty-value line counts when there is no key list. Otherwise it counts when none of the first m_nKeysWritten keys matches its name, ignoring case. That is the repeated-key rule written a second time. I plan to state the rule once in the header as a function of the classified line and whether the key is already held, and have the parser, lines_left, GetValue and this check all call it. Here I split the "held" part into its own helper, written_above. It returns false when m_pKeys is null, which keeps the case where an empty-value line counts because there is no key list.

The result has to stay the same in every case. Headers count. Key lines with a value always count. An empty-value line counts unless a key of the same name, compared case-insensitively, is among the keys written above. Comments and blank lines never count. Tests should pin each of these down, including the case where a matching key sits at or beyond m_nKeysWritten and so is not yet written.